When the program runs in English, several user-visible strings in the main window still come out in Russian. These include the window title suffix "— Трасолан", the error shown when a map background fails to load, and the descriptions in the map and picture file-dialog filters. All of these should go through the same translation mechanism as the menus, so that English users see English text throughout.

Today these strings are plain QStringLiterals. UpdateTitle concatenates DocumentName() with "[*] — Трасолан". LoadBackgroundFile builds its ShowError message from a fixed Russian literal. kMapFilter and kPictureFilter are namespace-scope QString constants. None of them reach the translator. I switch the title and the error to Text(...) with %1/%2 placeholders, so a translation can reorder the pieces. The English test then expects "Untitled[*] — Trasolan". This also means DocumentName() must yield "Untitled" for a new map, which probably needs a look. The filters are the awkward part. They are file-scope constants, initialised before any language is chosen, so calling Text() at that point would freeze the Russian text. Instead I keep them as TLaterText, which holds the source string and translates it when it is used. The places that pass these filters to the file dialogs will need adjusting to take the translated text. That probably ties in with GetSaveFileName now taking an extra argument.

Elsewhere the same treatment applies to "Информация" in the hint caption and "Новая дорога" in the road hint. Tests should pin the English title with the "[*]" marker intact. They should also pin the menu titles, including EditMenu and its accelerators, and EditUndo's "&Undo". The file-dialog test needs updating to the new GetSaveFileName signature.